When a field holds a number with very many digits whose value still fits, for example "1.5555…" with thousands of digits, the overflow message wrongly says the number is too large. Users then hunt for a magnitude problem that is not there. The message should instead say that the field has too many digits. It should give the count and the limit, and note that leading zeros do not count. The stated largest magnitude, now a rough "1,8·10³⁰⁸", should be given more exactly.

Right now EFieldOverflow always builds one message. It names the field, quotes the text and says "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." The reader builds the digits up as one whole extended number. So a text with more than readableDigits (4932) significant digits can overflow while being read, even when its value is small. In that case the message is simply false. The reader's header now offers excessDigits(text), which returns the significant-digit count only in exactly that case. I let the public constructor delegate to a private one that takes that optional value. Callers then keep passing only field and text, and the choice stays in one place.

I also record tooManyDigits() so that callers and tests can tell the two messages apart without matching text. The rounded 1,8 is replaced by 1,797·10³⁰⁸. That number comes from a shared largestNumberText(separator), so places showing results can use their own decimal separator. The accessibility test's expected overflow text has to change to 1,797. Tests should check that a long text of in-range digits gets the digit-count wording with both numbers, and that 1e309 still gets the too-large wording with 1,797.